On Windows, a store file that is a reparse point counts as not a regular file. Cloud-synced placeholders (OneDrive and the like) and links that open as their target are examples. Such files should work in synced folders like any other file. Appends to a handle not counted as regular also go wherever the handle's position is, which can be the start of the file. No write should ever land there. Under Wine, deleting a link's name can act on its target, so the program must not remove a name it cannot prove is its own. Reading a name should wait as long as the caller asks, not a fixed limit.

Today `isRegularFile` demands a disk handle whose attributes carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. A cloud placeholder carries the reparse bit even though, once opened, it reads and writes like any file. So do some followed links. The store therefore probably sets `regular_` to false for them. `append` then passes a null OVERLAPPED for a non-regular handle, so the write goes to the handle's current position. On a freshly opened handle that position is probably offset 0, which would overwrite the head of a real file. That is the worst outcome here.

For `append`, I will always pass the OVERLAPPED with both offset halves at 0xFFFFFFFF. That asks for end-of-file on a file, and a character device or pipe ignores the offset. Keeping the null branch would gain nothing and leaves the offset-0 hazard. Passing the end-of-file request every time removes the case split altogether.

I also want to judge regularity by behaviour rather than by attributes. The new test is: a disk handle, not a directory, and one where `GetFileSizeEx` succeeds. That accepts a placeholder or a followed link and still turns away devices and pipes. It leaves one gap. `readBounded` opens with `FILE_FLAG_OPEN_REPARSE_POINT` precisely so that a link is seen as itself and not read through. There the reparse bit does mean "the link itself", so a separate `isReparsePoint` check is needed. It returns true whenever `GetFileInformationByHandle` fails, so doubt means refusal. `readBounded` rejects either case as `kNotRegular`. Regularity is a general question, and "is this the name of a link" belongs to that one open mode, so splitting them keeps each test honest.

`readBounded` currently hard-codes `kSharingWaitLimit` when waiting on a sharing violation. The interface will take a `wait` argument, and the documented contract gains a "busy" outcome for when another program holds the file without sharing for that long. Every implementation needs the new signature. The POSIX one ignores `wait`, since nothing there holds a file against readers, and the memory one takes it too. Every caller still needs a look so each passes a sensible wait.

Wine is the awkward case. There `DeleteFileW`, a delete-on-close handle and `MoveFileExW` all act on a link's target, and the reported attributes are the target's. A name can look like a plain file and not be one, so I cannot detect the problem per call. Instead I will add `removesNameOnly()` to `FileSystem`. Windows returns false, POSIX returns true because `unlink` removes only the link, and the memory file system returns `!callsFollowLinks`. Where it is false, callers must remove only a file known to be the program's own. A foreign journal name then cannot be cleared, and `safeguardLost` gets reported. Its comment needs to be widened to cover names that may not be removed, and journals that cannot be created.

Tests should use the memory file system with `callsFollowLinks` set. Under that setting, a journal-name link pointing at some other file must survive a save, the target must be untouched, and the loss must be reported through `safeguardLost`. With the flag off, the old removal behaviour should still hold. A read that meets a held file should report busy after the given wait. On Windows, an append to a file carrying the reparse bit should end up at the end of the file, never at its start.